The page view today is little more than a tab control with twelve captions and an overview list. The pages' own controls (parameter fields, check boxes, lamps, buttons, type lists) are not there, so nothing a page should display or edit can be seen. Every page's controls should exist in the view, placed at their design positions and scaled to the screen. Switching tabs should show the right set for the page and the axis configuration, and the captions should follow the language. The main window should open at the view's natural size, and must refuse to open if the controls cannot be built.

At the moment the view derives from QTabWidget and holds the twelve tab captions in a local kTabTextIds array, an overview QTreeWidget whose ten column headers and widths are hardcoded, the view flags, and the command panel. SetPageTexts only sets the tab captions. The tab change goes to a private OnTabChanged. The header comment says the pages add their own controls, but nothing adds them, so the parameter pages stay empty. The main frame then guesses sizes: the splitter gets {220, 1000} and the window is resized to 1440 by 860.

I want one source of truth for what each page contains: page tables in a layout module that list every control with its kind, text ID, binding and design rectangle. The view creates every control once as its own child and places it in design units of the primary screen's height. A tab switch then only hides and shows controls, and does not build and destroy whole page widgets. That keeps typed values and the button wiring stable. I rejected a QWidget per tab page with layouts because the design is fixed-position and scales with the screen, and because some rows (layout::kFramePage) belong to no single tab. kTabTextIds moves into the tables and the view re-exports it with a using, so existing callers keep compiling. kPageCount comes from layout::kPageCount, and I add kPageAuxilary (8) and kPageLinDef (11) because the parameter-page rule needs them: pages 3 to 8 and 11.

Creating controls can fail, so the constructor records created_ and Created() lets the frame refuse to open. ViewOptions lets tests fix the screen height (0 means the primary screen, with kDesignHeight as the fallback when there is none) and inject a ControlFactory that fails on purpose. Lookups have to go by what a control shows, because tests and the command code need to reach controls without knowing their positions. ParamControl finds a control by parameter number and bit, with AuxData[i] as 2001 + i, JerkEnabled by bit, and the Common page type lists under 1000, 1100, 1101 and 1300. ValueControl finds a control by layout::ValueId and mask or byte index. TypeNameControl, TextControl and Button (IDs 500 to 510 and 520 to 523) cover the rest, and all of them go through a private Find.

The display tick has a hazard. Rewriting a parameter page on every refresh would overwrite what the user is typing, so ShowPage writes parameter pages only when redraw is set. SetValueText leaves a control alone when its text is unchanged, and type lists get only their edit part set. The formatting sits in a separate Display unit whose Print grows its buffer, because "%.6lf" of a huge double does not fit in 64 bytes. OnTabChildNotify replaces OnTabChanged. On a real change it asks for a redisplay, restarts the overview at row 1, updates visibility and repaints, and -1 stands for no tab. Destruction still blocks signals, so removing the tabs does not count as a tab change.

Outside this header, the frame uses view_->sizeHint() for the splitter and the initial window size, limited by the screen. sizeHint reports the design size with a margin. The string-table test now checks every tab ID, every control text ID, 10016, 10029 and kTextUndefined in every language.

Tests should pin down the following. A failing factory leaves Created() false. Each lookup finds the expected control at a fixed screen height, and controls land at their scaled rectangles. Visibility follows the page on a tab switch. Typed text on a parameter page survives a tick without redraw. A very large real formats in full.